The scripted HTTP test server can only send well-formed answers, so tests can't check how the web API client handles garbage, truncated or badly chunked responses. It also can't answer requests on its own when the client sends more requests than the test queued replies for. Tests need both abilities.

Right now encodeReply always writes a status line and then frames the body by content length, chunking or connection close. Nothing lets a test put arbitrary bytes on the wire. The client tests want to feed it a reply that is not HTTP, a Content-Length longer than the body that follows, and a chunk size that doesn't parse, and then check that the request is sent again. I'll add a Raw framing that returns the body untouched before any header is built. Because encodeReply switches over the framing, the switch also needs a Raw case or the compiler may warn about an unhandled enum value.

onConnection answers from m_replies when one is queued and otherwise holds the request. I want an optional responder, a callback that takes the request body and returns an optional Reply. It is used only when the queue is empty, and it can decline, in which case the request is still held for answer(). Queued replies keep priority, so tests that don't set a responder behave exactly as before. I'll compute the request index once and use it in both branches.